When the player database file holds two live records under the same player key, opening it leaves both records under that key. Searches then find only one, and the other player's details become unreachable. Opening should repair this: the first record keeps the key so linked bowlers stay attached to it, the second gets a fresh key, no details are lost, and the user gets a notice naming both players.

The indexed table base class is gaining a pure virtual hook, GiveOwnKey. It is called while the indexes are built, when a record repeats a unique key held by a record earlier in the data file. When this hook runs, the current record's fields are already loaded, so m_dwKey, m_strFirstName and m_strSurname belong to the second record. CPlayb003File has to implement the hook, or it will no longer compile. The keeper's details arrive only as raw bytes, so I read its name from pKeeper with GetText at kOffFirstName and kOffSurname. The second record gets a key from NewKey() and is saved with Rewrite(). The notice names both players, the shared key and the new key.

The failure cases need care. TakeSequence, which probably backs NewKey, now returns 0 when the file cannot be used, and Rewrite can fail too. In either case I put m_dwKey back to the shared key. The notice then says the second record could not be given a key of its own, gives GetErrorText(), and says that bowlers remain linked to the first record. The method returns FALSE.

A test should corrupt the second slot so it carries key 1, fixing up its CRC. After reopening, it should check the exact notice text, that Owen keeps key 1, and that both the home and mobile phone numbers survive.